The range-for in the WAV `Header` helper that writes the fmt chunk fields runs past the project's line-length limit. That makes it awkward to read and review, and it trips formatting checks. Wrap it so it fits, and keep the header bytes it produces exactly the same.

`Header` builds the canonical RIFF/WAVE header. After the "fmt " tag it walks one brace list of (value, byte-count) pairs. In order, these are the chunk size 16, format 1, the channel count, the rate, the byte rate (rate times align), the block align, and the bit depth. Each pair goes to `Put`. The whole list sits on one very long line, probably well over the column limit the formatter enforces. The other test files in this batch are also being reformatted and tidied.

I only want to break the initializer list inside the braces, before the final `{uint32_t(bits), 2}` pair, and align it under the opening brace the way the formatter would. I'm not turning it into separate `Put` calls or a named array. That would be a semantic rewrite, and the list form already documents the field order compactly. Nothing else changes: the field order, widths and the `data` tag all stay as they are. The existing header tests should still pass byte-for-byte, and they are the real check that no pair was dropped or reordered.